Two statistics form test suites each carry their own copy of the code that changes an option the four ways a user might: mouse click, keyboard arrow or space, a program setting it, and an assistive tool toggling it through the accessibility interface. The copies have already drifted apart. One handles only radio buttons stacked vertically and checks that the toggle action is offered. The other handles any button, any arrow direction and the space bar, but skips that check. I want one shared definition of these ways, so every form test exercises the same four paths identically.

Today TestFrmGrafiikka and TestFrmTilastoVertailu each define a `Tapa` enum (Hiiri, Nappaimisto, Ohjelma, Saavutettavuus) and a `vaihda(Lomake&, nyt, uusi, Tapa)` helper in an anonymous namespace. Each data function also adds the same int column "tapa" with rows "mouse", "keyboard", "program" and "accessibility". The copies differ in detail. The frmGrafiikka one finds a QRadioButton and picks Down or Up only by comparing y. It also verifies that the accessible action names contain toggleAction before calling doAction. The frmTilastoVertailu one finds a QAbstractButton and chooses an arrow from the centre offset between the two buttons, so it can go up, down, left or right. When `nyt` is null it presses space, which ticks a check box. It does not verify the action name. Any fix to one copy silently misses the other.

I will move this into a shared header, Valintatavat.h, that both suites include. It will hold the enum, `vaihda` and a `lisaaTavat()` that adds the column and the four rows. The shared `vaihda` has to be the union of the two. It works on QAbstractButton, picks the arrow by geometry with the null-`nyt` space case, and keeps the toggleAction presence check, so the weaker copy gains it. I considered making the frmGrafiikka suite the owner and having the other include it, but a neutral header avoids coupling two unrelated test files.

The column name and row names must stay exactly "tapa", "mouse", "keyboard", "program" and "accessibility". That keeps the existing test bodies, which read `tapa` and cast it back to `Tapa`, unchanged, and keeps the test output names stable. The QAccessible and QAccessibleActionInterface includes leave both test files and go with the helper. The header needs whatever declares `Lomake` and `fixture::find`, probably TilastoTestiApu.h and support/UiFixture.h; I still need to confirm that. In the vertailu file, the anonymous namespace stays because `piirretty` still lives there.

For frmGrafiikka's vertically stacked radio buttons, the geometry rule reduces to the old Up/Down choice, so behaviour there should not change. The existing data-driven tests, optionsRedrawHoweverChosen and choicesRedrawHoweverMade, are the pin. Both must still run all four rows and pass, including the accessibility row now carrying the action check in both suites.